When `compare` is run with `--elements` against a design that is only a plain image, the CLI reports reading the element tree, but nothing tells the user that the tree then plays no part in the comparison. It should say so plainly. Otherwise users may assume element-level checks ran when they did not.

Today, once the element tree loads, the CLI prints "已读取元素树：N 个元素，屏幕尺寸 W×H" and moves on. For a design without nodes, `design.isVisualOnly` is true, and only a design with nodes (a Figma import) is compared element by element. So the tree is read and summarised and then quietly ignored. The fix is a second printLine right after that summary, only when `design.isVisualOnly` holds: "设计稿没有元素节点（仅视觉对比），元素树不参与对比". I prefer a note to rejecting `--elements`, because the tree is still valid input and failing the run would be harsher than needed.

In the test, the existing case passes the same screenshot as device and design, so the design is a plain image. I add a check that stderr contains "元素树不参与对比" next to the "已读取元素树" check, with exit code still 0. This pins down that the note goes to the same stream as the summary and that the run still succeeds.